The test code for the update/extract work names its constants in the kCamelCase style, as in kFolder, kBig, kTwoWays, kCorpus and kNoEocd. Everything else in these tests uses snake_case, so constants stand out as the one inconsistent style and trip up anyone reading or adding cases. I want every test constant renamed to the project's snake_case form with a k_ prefix, including the shared folder marker from the test helpers, which every file that imports it must follow. Test behaviour and expected outcomes must not change. After the renames the lines should still satisfy the formatter's width limit.

In this file the constants use the kCamelCase style. kBig is a 3'000'000-byte patterned string. kTwoWays is the table of TwoWaysCase entries that feeds INSTANTIATE_TEST_SUITE_P. kFolder is pulled in from kestrow::test by a using-declaration and marks folder nodes in snapshot expectations. The rest of the code in these tests is snake_case: functions like zip_entry, with_raw and with_crc, locals, and member names with an m_ prefix such as m_archive. The constants are the outlier, and the fix is a pure rename to k_big, k_two_ways and k_folder.

kFolder lives in the shared test helpers, so the rename is not local. The helper header has to change its declaration to k_folder, and every test file that uses it must update both its using-declaration and each use in the same step. I can see at least the corpus test, the safe-names/folder-entries test and this file. Other files probably exist too, and I will search the project before I finish. The other test files have file-local constants of their own in the same style, like kCorpus and kNoEocd. Renaming those at the same time gives one consistent style and avoids a second pass later.

I considered a compatibility alias that keeps kFolder alongside k_folder, or leaving the shared name alone and renaming only the local ones. Either option keeps two spellings in use, which is the very inconsistency I am removing. The number of users is small and every one of them is in test code, so a clean cut is cheap. A missed use will fail to compile, so nothing can slip through quietly.

The rename changes some line lengths. kBig to k_big adds one character and kNoEocd to k_no_eocd adds two. In this file, the FolderSpeltTwoWays lambda's return line now needs to wrap after the first zip_entry. In the reader tests, the "version" push_back line gets reflowed by the formatter too. I will run clang-format and check that no line goes past the width limit, and that these are the only layout changes.

Nothing about test behaviour changes. The case names such as "Whole", "CorruptDeflate" and "NoSpacePartway" come from the name field of each TwoWaysCase, not from the array's identifier. So the generated gtest names stay the same after the array becomes k_two_ways, and any filters or reports that refer to them keep working. The expected texts are untouched, including "File error: Invalid checksum", "File error: corrupt deflate stream" and the EOCD message behind k_no_eocd. I must make sure the rename does not touch string literals or the TwoWaysCase name fields by accident.

No new test is needed. The proof is that the whole suite compiles and produces the same set of test names with the same pass and fail results as before. FirstEntryFailingLeavesOnlyItsOwn, EmptyDestinationIsTheCurrentFolder and the Faults instantiation should all behave as they did. A final grep for kFolder, kBig, kTwoWays, kCorpus, kNoEocd and any other kCamelCase test constants should find nothing.